Building the report for a large scan spends more time than it should preparing the list of file heads to read ahead. For every regular file in the found list, the full host path of its folder is rebuilt from the path store, although the files of one folder usually follow each other. In big scans this repeated work runs on the read-ahead thread and slows it down. The read-ahead should produce the same files, paths and byte counts as today, but work out each folder's path only once for a run of files in that folder.

Today `HeadToRead` is a free function. `ActivateNodeSteps` wraps it in a lambda that it hands to `platform::HeadReadAhead` when `ReadAhead` is set and the found count reaches `ReadAheadFrom`. The helper calls it with a zero-based index k, which is mapped to found index k + 1. The function returns nullopt past `FoundCount()` and an empty `File` when there are no facts or the archive attribute is missing. Otherwise it calls `found.Paths().HostPath(found.FoundFolderId(i))`, adds a trailing slash when needed, appends `FoundName(i)`, and caps the size at `SafetyEvaluator::kContentBytes`. So it rebuilds the whole folder path once per file, even when the next file sits in the same folder.

A pure function cannot remember anything between calls, so I am turning it into a small callable class. It holds a reference to the found list, the last folder id (starting at `scan::PathStore::kNone`, so the first regular file always computes its path), and that folder's path with the slash already added. When the folder id differs from the cached one, it rebuilds the cached path; in every case it returns the cached path plus the name. This stays correct even if files of one folder are not contiguous, because a change of folder always refreshes the cache. Only the saving depends on runs. Files that are not regular return before the cache is touched, which is fine. A path cache keyed per folder would also work, but it costs memory that grows with the scan, and the helper asks for files in order anyway.

The object now has state, and the helper calls it on its own thread, one file after another. Only that thread touches it, so no locking is needed. The lambda captures it by reference, so it must outlive the `HeadReadAhead`. I declare it before the `heads` optional, so it is destroyed after the helper, and I note that next to the declaration. Elsewhere there is a stale duplicate comment in `FolderPrefetch` about reading the starting folder, and I am dropping it while I am here.

A test should check that the sequence of `File` values matches what the old function gave. It should cover consecutive files in one folder, a move to another folder and back, the root folder whose path may already end in '/', non-archive entries that come back empty between regular files, sizes above and below `kContentBytes`, and the nullopt at `FoundCount()` + 1.